The phone page misreports the show window and does too much. When a show calendar is in use, the page still shows the start and end times from the plain settings, although the calendar has greyed those out. It also gives no sign when the calendar itself has a problem.

The page's Start, Stop, Stop-after-song and Skip controls also run inside the page object, which holds the session and a running flag. Each front end therefore wires these controls its own way.

The page should show the calendar's night and any calendar problem. The controls should go through one shared show host.

ShowPage currently implements both StatusSource and ControlSink. Its Show bundle carries a ShowSession reference, a showRunning flag and an optional startShow callback. Start, Stop, StopAfterSong and Skip check PageShowState flags such as inShow and startAsked, call into the session and log show events. Because these methods write to state_ (startAsked, stopAfterSongAsked), the constructor takes a mutable PageShowState. A new host layer is being introduced that owns the state, the calendar and the health, and routes the page's controls as commands. With that in place, the page should only read. I am dropping the ControlSink base, the session, showRunning, startShow and the four control methods. State_ becomes a const PageShowState&, and Playing() can be marked const because it only reads State(), state_.row and the playlist and audio.

The other problem is in Status(). The WindowView is built from settings.startTime and settings.endTime, but with a calendar those plain times are not what governs the night. I am asking show_.calendar.TonightOrNext(settings, show_.clock) and, when it returns a night, using its startText and endText. When it returns nothing, the settings times stay. I could instead use the calendar to replace the settings times at the source. But openNow and opensInSeconds already come from the calendar here, so the displayed window should come from the same object. Otherwise the page could say "open now" next to times that disagree. WindowView gains a fifth member, so the aggregate initializer needs an extra {}. I am also filling window.problem from show_.calendar.Problem(), so that a broken calendar file is visible on the page instead of silently falling back.

Edge cases: TonightOrNext may return nothing when there is no calendar or no upcoming night, and the fallback covers that. Problem() may be empty on success, and the page presumably renders nothing for an empty problem; the page rendering still needs a check for that. Playing() still bounds state_.row against RowCount() and requires a positive duration. This matters because glimmer's deferred audio reports a duration of 0.0 before the device exists.

Elsewhere, every place that built ShowPage::Show with session, showRunning or startShow has to stop passing them. That includes the headless glimmer setup that is moving into the host. Whatever registered ShowPage as the web server's ControlSink must now register the host's commands instead. The existing ShowPage tests for Start, Stop, Skip and StopAfterSong belong against the host now, and I still need to look at where they live.

Tests should pin down several things. With a calendar that yields a night, Status() reports that night's start and end text rather than the settings' times. Without one, it reports the settings' times. A calendar problem appears in window.problem. openNow and opensInSeconds behave as before. A compile-level check should confirm that ShowPage works with a const state and no session.